Hosts show parameter values with the editor's fixed digits, which is too coarse at the bottom of some ranges. Mod Rate at its minimum reads "0.1 Hz" and its default also reads "0.1 Hz". Ducker Attack at its minimum reads "0 ms". Typing such a text back gives a different value from the one shown. Host texts should show enough digits for small values to be meaningful and to read back as the value they stand for. The editor's narrow labels and pop-up should keep their fixed digits.

Typed entry should also accept exponent notation such as "1.2e4", millihertz such as "500 mHz", and "1"/"0" for switches.

Today `parameterValueText` serves both the hosts and the editor. It formats each parameter with a fixed number of decimals per unit. For most ranges that is fine. For Mod Rate, though, 0.05 Hz and the 0.081 Hz default both come out as "0.1 Hz", and Ducker Attack's 0.1 ms minimum shows as "0 ms". A host user can't tell these values apart. Reading "0.1 Hz" back lands on 0.1, not on the value that produced it, so automation lanes and typed entry drift away from what is displayed.

I'll split the job in two. `editorValueText` keeps today's fixed-digit output for the value labels and the wheel pop-up. `parameterValueText` becomes the host text. I don't want to simply raise the decimals everywhere, because the pop-up is only a few dozen pixels wide and ordinary values like "13825.7 Hz" or "-17.51 dB" would gain noise digits. A general significant-digit format would also change every ordinary text that hosts and the existing tests already rely on. The rule I'll use is narrower. When the ordinary digits would show fewer than two significant digits, add up to two more decimals. If the value still reads as zero after that, keep the ordinary text, so 0.004 ms of pre-delay stays "0 ms" and a threshold of -0.00001 dB stays "0.00 dB" rather than a negative zero.

The edge cases are at the rounding boundaries. 9.96 ms rounds to 10, which already has two significant digits, so it shows as "10 ms". 9.94 ms shows as "9.9 ms". 0.0996 Hz becomes "0.10 Hz", not "0.100". 0.001 % needs both extra decimals and becomes "0.0010 %". The ordinary cases (decay 1.80 s, pre-delay 20 ms, damping, threshold, Mod Rate 1.0 Hz) must come out unchanged. The table of ends, middles and defaults changes only where the rule applies:
- Mod Rate reads "0.050", "0.52" and "0.081 Hz".
- Ducker Attack reads "0.10 ms" and "2.4 ms".
- Ducker Release's minimum reads "1.0 ms".

Parsing widens alongside. Exponent forms like "1e1", "2.5E-1 s" and "1.5e+1 ms" should parse. A lowercase milli prefix on hertz should parse too, including "80mhz". "500 MHz" must give nothing, as must a dangling "1e s" or a bare "e1". Switches accept "1" and "0" but still refuse "0.5", "2" and "1 ms".

The strongest test is a sweep over every continuous parameter. It steps cubically so that it lingers near the bottom of each range. At each step it checks three things. First, the text reads back within half of its last shown digit. Second, wherever two significant digits fit within the editor's decimals plus two, the error stays within a nineteenth of the value. Third, formatting the value read back reproduces the same text. Small tolerances relative to the range absorb float error. Separate tests will pin the small-value texts and confirm that the editor's texts keep their fixed digits, for example Mod Rate's default still reading "0.1 Hz" there and 1.5 ms of pre-delay still reading "2 ms".

Beyond this file, the editor's `showPopupOver` and `updateValueLabel` must call `editorValueText`, and the editor's popup test must compare against it. The loaded-plugin host test expects the new defaults, "0.081 Hz" and "2.4 ms", and the minimum texts. It also needs the Mod Rate and Ducker Attack indices and typed cases for "1.2e4", "500 mHz" and "1"/"0" on bypass.